The MPEG test helpers and the tests that use them still build and quote shell command lines by hand. They wrap paths in single quotes by string concatenation, make directories with `mkdir -p`, and assemble the WAV header for the test signal byte by byte. Other test files now have shared helpers for quoting, running tools and writing WAV files. I want the MPEG test utilities to rely on that common support, so that paths containing quotes work and each test suite does not keep its own copy of these pieces.

At present the MPEG test utility file exports `RunCommand`, a thin wrapper around `std::system` that reports success when the exit status is 0. `HaveTool` is built on it. `WriteTestWav` fills a `ByteWriter` with a hand-written RIFF/WAVE header (the format chunk, 16-bit PCM, the data size) and then writes each clamped sample as a `U16`. The callers in the MPEG comparison tests use `RunCommand` for `mkdir -p`, for the encoders and for mpg123. They quote paths with bare single quotes, so a path containing a quote would break the command. Now that the shared test support offers `ShellQuote`, `MakeWithTool` and `WaveFile16`, those callers move to them, and `RunCommand` has no other users here.

I will drop `RunCommand` from both the header and the source. I will keep `HaveTool`, since the tests still use it for skipping, and inline its `std::system` call. I will update its comment to say that it checks whether the shell can find the program. `WriteTestWav` keeps its signal generation unchanged: the same seed, tones, tremolo, noise and the clamp times 30000. The difference is that samples go into an interleaved `std::vector<int16_t>`, reserved to frames times channels, and `testsupport::WaveFile16(channels, rate, samples)` produces the file contents, which are then streamed out. I should probably check that `WaveFile16` takes its arguments as channels then rate, and that it writes the same 16-bit PCM layout, so that the encoders see an identical input. The `ByteWriter` include may still be needed by `LayerOneFrame`, so I will leave it in place.

The comparison tests themselves should behave the same. The encoded outputs should still match mpg123 within the stated tolerance. Building the suite will confirm that no other caller of `RunCommand` remains.